Large rename runs spend too long writing the undo journal, and the journal file grows large. Every rename is flushed to the journal before it happens, and each entry repeats the same folder path several times: as the previous, undo and redo folder, and often as the move target. Every character is also escaped one at a time. I want journal writing to be cheaper and entries to be noticeably shorter, so that batches of several thousand files stay fast. A run killed part-way must still be fully undone on the next start, and journals written before this change must still read back.

Today `AppendEscaped` walks the string one character at a time. It appends each ASCII character to the `QByteArray` on its own and handles backslash, tab, newline and carriage return in a switch. At the first character at or above 0x80 it hands the rest to `JournalEscape`. `AppendEntry` then runs all ten text fields through this path. `PrevPath`, `UndoPath`, `RedoPath` and often `MoveNewPath` usually equal `CurrPath`, so a typical entry writes the same long folder four or five times, one append per character. That is both the size problem and most of the cost.

For the escaping, I will scan first for the longest leading run that needs no escaping: below 0x80 and none of the four special characters. I resize the buffer once and copy that run in with a plain byte loop. Whatever follows, from the first special or non-ASCII character on, goes to `JournalEscape(text.mid(plain))`. Paths are nearly always plain, so the common case becomes one resize and a tight copy. The cost is that control characters and backslashes now also go through `JournalEscape` and no longer through the inline switch. That only works if `JournalEscape` produces the same `\\`, `\t`, `\n`, `\r` forms. I expect it does, because it already handles the non-ASCII tail, but I still need to check.

For the repetition, a folder field that equals the current folder gets written as the two-byte field `\=`. Escaping never produces that, because a literal backslash always becomes `\\`, so the marker cannot collide with real text. I apply it only to `PrevPath`, `UndoPath`, `RedoPath` and `MoveNewPath`. `MoveSubFolder` is a relative name, not a folder to compare against. An empty folder is never replaced, so an entry with an empty current folder still writes empty fields. On the read side, `ParseEntry` maps any of the ten fields equal to `\=` back to `CurrPath`. `CurrPath` is the first entry in the texts array, so it is already unescaped by the time a later field refers to it. The writer never emits the marker for `CurrPath` itself or for the name fields, so accepting it everywhere does no harm. Old journals never contain the marker and parse as before.

The format comment describing the entry layout also needs a sentence about the marker. The renamer keeps its prepared items in an `unordered_map` keyed by index. It is worth turning that into index-addressed vectors with a ready flag in the same effort, because the lookup and erase happen on every item in the hot loop. `Reset` then has to size both vectors to the source list.

Tests should round-trip entries where the folder fields equal the current folder, where they differ, where they are empty, and where the paths contain backslashes, tabs, newlines and non-ASCII characters. They should also read a journal entry written in the old, fully expanded form. The CLI test that kills an apply part-way should use more files, so that it still interrupts mid-run now that writing is faster, and it should confirm that every completed rename is undone.